MassReencrypt trusts every upload the service answers with success. If the service accepts copies but stores nothing, the same copies are listed again and counted as re-encrypted over and over, with retries making it worse. The run should end with a clear error instead, count those copies as failed, and not retry. The header documentation should describe this.

Today MassReencryptCounts treats a copy as Reencrypted as soon as the service accepts it for the target device. Failed covers copies no key opened, copies the service refused, and copies not uploaded. Nothing remembers what was accepted. So a service that says "stored" but stores nothing keeps listing the same copies. The batch loop re-encrypts them again and inflates Reencrypted every pass. The test with three sessions and ten lost uploads pins this down: the run must end at the first batch that lists only copies accepted earlier in the call. It must end with counts {0, 3}, ErrorMassReencryptCopiesListedAgain, and listings "1:true", "1:false", and it must not be retried.

In the implementation I keep accepted message ids across retries. Each id is stored as a truncated SHA-256 so the memory stays bounded by the copies uploaded. Copies that come back are taken out of the accepted tally and moved to Failed. In this header I redefine both count comments: a copy accepted and then listed as missing again is Failed, not Reencrypted. I also extend the MassReencrypt doc with the new error and say it is returned without retrying. The error itself is declared and given its text elsewhere.